Today the program starts straight into the main window. It shows no splash, sets no application version, and lets a second copy start beside the first. When the system asks it to end, only the active list is saved, and closing the last window can end the program outside its orderly shutdown. Startup should show a splash screen, refuse a second instance, and route every kind of exit, signals included, through the single orderly end that saves all state.

Right now runTandrel builds a MainWindow on the stack and calls platform::quitOnTerminationSignals. It hooks aboutToQuit to save only the active list through window.active()->guardar_lista_activas(). Qt's default quit-on-last-window-closed is still on, so closing the window ends the loop without the rest of the state being saved. Nothing stops a second copy from running against the same program folder.

MainWindow is gaining CallUnload, a one-time orderly end that saves every list, the log, view.win and quick.lst, then ends the event loops. It also gains a static instance(). So I turn off quit-on-last-window-closed and send termination signals to CallUnload when a window exists. Before one exists I call platform::leaveEventLoops(0) instead. A platform::SingleInstance keyed on platform::programFolder() makes a second start return 0. The window is created inside the splash callback and held in a unique_ptr, which lets the splash run first.

The awkward case is a signal that arrives while the splash is up. I check programEnding() before showing the window and again before exec, so nothing runs on into a dead loop. The dialog layer now returns early when programEnding() is true. Tests should cover: a second instance exits at once, a signal during the splash returns cleanly, and a signal after load runs CallUnload exactly once.